When the outbox cannot be written, for example because the disk is full or the file has become read-only, the MQTT publisher should not lose readings or disturb their order. Readings should wait and go out once storage works again, with each failure and recovery reported once.

Today `MqttPublisher::reading(Reading&)` numbers each reading itself, through the sequence the outbox hands back while it stores the reading. If that store fails, there is nowhere to put the reading and its number. I am changing the publisher to take readings that are already numbered, as a const `Reading&`, and to store them with the outbox's `Store`. While the outbox refuses writes, the publisher keeps them in memory in order and tries again every `kOutboxRetryMs`. Beyond `kMaxHeld` it drops the oldest. Their numbers stay used, so a consumer sees the gap.

Because numbering now belongs to the caller, the fixture's `Read` has to number readings itself. It keeps a counter per tank and increments it before each call, so every tank's sequence runs 1, 2, 3 on its own. I also include the disk-fault support so that tests can fill a small disk. They should pin down several things: readings held while the outbox fails go out in order once it recovers. `backlog` and `held` count them correctly. The failure and the recovery are each logged once, not on every retry. Overflow drops the oldest readings and logs how many.